Building the main window's limitation section at start-up is costly, because it carries two article pickers, and nothing else in the window reads it. It should be built only when the user first opens it. Deferring it must not change what the user sees. When the page does appear, its pickers have to reflect the Code as it stands at that moment, including sanctions changed and articles added since start. Its lists have to take their stored column layouts. If the page is never opened, its saved layout files must stay as they are.

Right now createSections builds every page eagerly. For each sheet it calls createPage inside guarded, falls back to createPlaceholderPage, and stores the result in the sheet's "content" property, which page() then simply reads. The limitation page is the dearest to construct. I want to skip it in that loop and build it on first request. So page() stops being const: if the sheet has no valid "content" yet, it builds it. The per-sheet building moves into one buildPage helper, so the eager path and the deferred path match exactly, placeholder fallback included. dxSideBar1ItemClick calls page(index) before switching, so a click builds the page before it is shown.

The subtle part is state that other code applies only once at start. FormCreate calls SettingsFolder::restoreLayouts(this), and the pickers load the Code when they are constructed. A page built later would miss both: its grids would keep the built-in columns, and its pickers would show the data as of construction, which is fine, but only if nothing caches. To be explicit, I add a FormCreated flag, set in FormCreate just before the default catalogue is opened. When createLimitationPage runs with it set, it restores layouts for the page and calls reload() on both the liability and the sentence picker. I could instead hook edits to refresh an unbuilt page, but building fresh is simpler and cannot drift. I still need to check that layout saving at close skips lists that don't exist, so an unopened page leaves view6.ini untouched.

Tests should pin down three things. First, edit a point's sanctions and add article 998 with its own sanction before opening the page, then check both pickers show the new severities. Second, the evasion grid is absent until page(3) is called. Third, a stored hidden column survives a start/stop without the page and is applied when the page is later opened.